Several source and test files in the CDX index engine don't match the project's formatting style. Many lines run past the configured column limit, for example one-line helper bodies, long lambdas inside the damage-case table, and long `CompareEntry` and `LowerBound` calls. At least one include block is out of order. This makes a format check fail and buries real edits in later reviews under whitespace noise. I want these files brought into line with the formatter, with no change at all to behaviour, test cases or messages.

The damage test file builds a sample index of 4000 entries and then runs a table of named damage cases against it. Each case is a lambda that pokes bytes, using either `Poke32`/`Poke16` or direct writes, or cuts the file short. Some of these lines are too long for the column limit. These include the insert loop in `MakeSample`, the one-line bodies of `Poke32` and `Poke16`, and several table entries: "root past the end of the file", "right sibling pointing at an interior page" and the `std::fill` in "expression pool without its terminator". The engine sources have the same problem in comparison calls and in `Damaged(...)` guards. In one place `codes.h` is included before `cdx_store.h`, which breaks alphabetical order.

The cause is almost certainly that these lines were written or edited without running the formatter. The fix is formatting only. I'd rather run the project's formatter over the affected files than wrap lines by hand. Its output is what a later check compares against, and hand wrapping would likely drift from it and fail again. That means accepting its choices even where they look odd. The `ChildRound` calls in the process test are one example: it starts the arguments on a new line after the opening parenthesis, and in one call it expands each lambda body onto separate lines. I won't fight that.

No token can change. The case descriptions are matched by name in the loop, so they must stay byte-for-byte identical. The Russian diagnostic strings passed to `Damaged` and `bad` must not be touched. The numeric offsets the damage lambdas poke must stay exactly as they are, including `s.tag_header + 12`, `1024 + 2`, the 512-byte random fill and the half-file cut. Conditions such as `forward != desc_.descending ? order <= 0 : order >= 0` may be rewrapped but not regrouped. The include reorder is safe only if no header depends on being included after another. `cdx_store.h` and `codes.h` should each be self-contained, but I'll confirm that by building.

Other files may carry the same overlong lines, since the formatter was apparently not applied consistently. I'll run it across the whole engine and test directories rather than only the files I happen to notice. That way the check stays clean afterwards.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before, especially the damage test, whose cases are the most fragile to an accidental edit, together with a formatter dry run that reports no differences. Reviewing with whitespace ignored should show nothing beyond line breaks and the moved include.